The energy balance rows report a refusal only through an optional out-parameter. A caller that leaves it out gets an empty list that looks the same as "no run yet". The refusal should come back with the rows, so callers cannot miss it. The screen and the printout should keep saying why.

Today EnergyBalanceRows takes an optional pointer to a std::optional<Message>. It points it at a local when none is given and stores EnergyInputsFault there before anything else. It then returns an empty list when there is no run (LastPoint <= 0 or PSeries empty), when there is a fault, or when BalanceOfRun refuses. The empty list stands for three different outcomes, and only the out-parameter tells them apart. Because the fault is read first, it is reported even when there is no run. I want to keep that order.

I'll return Result<QList<EnergyRow>> instead, as Status already does elsewhere. The inputs fault becomes the error and is checked first. A missing run becomes a successful empty list. A balance refusal passes its error straight through. The header loses the default argument, and its comment should describe the new contract.

BilancioEnergetico::ShowBalance and the printer's EnergyBody both need to switch. EnergyBody should still skip the section only when the balance succeeds and is empty. On an error it should still print the message under the title.

A test should cover three cases: a fault with no run gives an error, no run and no fault gives empty success, and a refused balance gives its message.